The CLI command definitions build their shapes with long positional brace lists: name, min and max argument counts, flags, valued options, a changes bool, usage and help. Nobody can tell which number or empty list means what. This makes mistakes easy when adding or editing a command. Every command, including ls, should spell out its fields by name. The headers in the old organise directory now live under model, and the includes need to follow.

Today LsCommand fills command.shape with a positional list: "ls", 0, 1, the -r/--recursive flags, an empty list, false, the usage and the help. The reader has to know the field order to see that 0 and 1 are the argument bounds, that {} is the valued options and that false means the command makes no changes. I'll switch to designated initialisers that name only what ls needs: name, maxArgs, flags, usage and help. That leans on minArgs, valued and changes defaulting to 0, empty and false. I should confirm that in the shape struct in commands.h, and that the members are declared in the order I write them, since C++ designated initialisers must follow declaration order. The other commands get the same treatment.

The bookpaths, folderwalk and itemrules headers have moved from organise/ to model/, so the include lines change with them. A test should check that ls still accepts zero or one argument, still takes -r and --recursive, and still reports itself as read-only. Its usage and help text should come out unchanged.